The PPI simulator's stations answer a poll with the full response right after the request, so a master never sees a station that is still busy. A real CPU only reaches its communication step once per scan, and until then an early poll is answered with SC while the answer stays pending. The simulator should let a station be given a scan time, per station or for all stations, with the default staying immediate, so masters' retry-on-SC handling can be exercised.

Today Bus::onRequest prepares the response, stores it in pending_ keyed by station address, and answers SC. Bus::onPoll then hands back whatever is pending the first time it is polled and erases it. Time plays no part, so there is no way to model a station whose answer is not yet ready. onFrame takes only the frame, so the bus has no clock to compare against.

I'll pass a timestamp into onFrame as nowUs, in microseconds on any steady clock, with a default of 0 so existing callers and tests keep compiling. I'm keeping time as a parameter instead of having the bus read a clock itself, because that makes the bus deterministic in unit tests. The loop already has now(), so it passes that when it reacts to a frame. pending_ becomes a small Pending struct holding the response and a readyAtUs. A separate scanMs_ map, filled by setScanTime, holds the milliseconds per station, and readyAtUs is nowUs plus scan times 1000. A station with no entry counts as 0, which means ready at once.

In onPoll, a poll earlier than readyAtUs answers SC with a note, and the pending entry stays in place. The comparison is strict, so a poll at exactly readyAtUs gets the response. A new request still drops any earlier pending answer. The command line also needs a --scan MS[@STATION] option that feeds setScanTime. The test should cover early polls, the exact boundary one microsecond apart, SC again after the answer has been fetched, and another station that keeps the default.